Three test files each carry their own copy of a helper that lists a folder's entry names in sorted order. One of them calls it Names and the others call it FolderNames. The goal is one shared version in the common test utilities, so that every test checks folder contents the same way and the copies cannot drift apart.

Right now the publish tests, the atomic-output tests and the CLI interrupt tests each define a local function in an anonymous area. It walks std::filesystem::directory_iterator, collects each entry's filename and sorts the result. The bodies are the same. Only the name differs (Names against FolderNames) along with a loop variable. The shared test helper file already offers ReadFileBytes, WriteFileBytes and FileExists under the test namespace, so a folder listing fits naturally beside them. I'll declare it in the helper header with a short comment saying the names come back sorted. I'll define it next to FileExists, which means adding <algorithm> for std::sort.

Then each caller drops its local copy and calls test::FolderNames. The sort has to stay, because directory_iterator gives no order, and assertions like the sorted expected vector in RemoveStaleTemporaryFiles depend on it. Empty folders should still return an empty vector. I probably also need to check whether the edited files still need <algorithm> and <filesystem> for other uses. No new test is needed: the existing assertions cover the helper.